The T-SQL translator's table definitions can only produce SQLite text. Identity keys, collations, computed columns and type names (sysname, money, varchar(max)) are all written as SQLite spells them. We want CREATE TABLE and ALTER TABLE ADD output in whatever target dialect the translation runs with, so other databases can be served.

Today TableDefinition writes SQLite words directly. IDENTITY becomes "INTEGER PRIMARY KEY AUTOINCREMENT". Collations become COLLATE NERIN_CI, or COLLATE BINARY when the name contains _CS. Computed columns are wrapped in "AS (" and ")". In renderType, sysname becomes nvarchar(128). Money and decimals with a scale are followed by "float" so they keep floating-point affinity. I'll route each of these through the RewriteContext's dialect instead: identityColumn(), collation(caseSensitive), computedColumn() as an enclosure, and columnType(type, exactFraction). columnType returns the text to write and whether the declared length follows. The SQLite dialect keeps the current output, and the sysname and float rules probably move into it. The class comment has to stop promising SQLite specifics, and the comments in SchemaTranslator and SelectRewriter need the same change.

Edge cases: the length is still dropped for max and for an empty length, and a dialect can also refuse lengths for a substituted type. PERSISTED is still stripped before the computed enclosure. Translator now takes a dialect, so callers need updating. The test should use a dialect that differs from SQLite everywhere, so that every word visibly comes from the dialect.